When an asyncio event loop fires off many requests in a row on one client, each request goes through the runtime separately. Every one costs a wake-up of the worker, and the frames leave as many small writes. A burst of reads from a single loop iteration should leave the process as one write, with no runtime wake-up per request, so that pipelined async polling scales. Blocking and non-direct paths should behave as they do now.

Today ClientHandle offers submit, which takes the command route by calling submit_with with the blocking flag false, and submit_blocking, which sends from the calling thread when it can. An async caller uses submit. So each request probably goes through the runtime as a command, and its frame is written on its own. For fifty requests queued in one loop tick, that means fifty hand-offs and fifty writes.

I am adding submit_batched on ClientHandle. Without a direct_ path it falls back to plain submit. Otherwise it validates the unit id, builds the ReplySlot and ReplySender, and, if the channel is open, asks direct_->try_queue_now to append the frame to the connection's outgoing buffer without writing it. The returned bool becomes needs_flush, and it is true only for the first request that finds the buffer empty and no write running. Later requests in the round ride along. If try_queue_now declines (there are waiters, the request limit is reached, or there is no connection), it falls back to send_command, and a closed worker reports WorkerClosed. I chose an explicit flush over writing on each submit because the caller knows when its round ends. The Python side schedules one flush through call_soon, and if that scheduling fails it flushes inline so the frame is not stranded.

The test should submit 50 batched requests and check that exactly one asks for a flush and that nothing reaches the device before flush(). After the flush, the frames should arrive in transaction order and each call should get its own answer. I am also folding the constructor's two-line timeout store onto one line.